Once two or more bits are merged into a field, the bit table drops a row, but its two-tone shading still colours rows in fixed blocks of four. Every row below the field then falls into the wrong hexadecimal-digit group: a field on bits 4–5 is shaded with bits 0–3. In a table that has fields, each row should take the shade of the hexadecimal digit its bits belong to, so the colours still show where each digit starts and ends. Tables without fields should look as they do now.

At present `ShadeRowGroups` walks the rows and flips `borderShade` whenever `row % 4 == 0`, so the shade depends only on the row's position and on `m_bottomUp`. That holds while every row is one bit. A field row covers several bits, so the count of rows no longer matches the count of bits. In the test table the field on mask 00000030 sits at row 26, and rows 24 to 27 form one block of four. The field (bits 4–5) therefore gets the same shade as row 27 (00000008), which belongs to the lower digit.

I don't want to re-count the blocks while skipping rows, because a field can cross a digit boundary. Instead I'll use the row's own mask. I read it with `ReadHexNumber` and take its lowest set bit with `std::countr_zero`. The shade then comes from whether that bit's digit, `bit / 4`, is odd or even. This rule applies only when `hasFieldRow()` is true, so tables without fields keep the old positional shading. A mask of 0, or text that throws `ConversionError`, names no bit. For those rows I fall back to the running `borderShade`, which still changes every four rows. The bit and hex cells keep getting the same colour. The header comment on `ShadeRowGroups` needs to describe the new rule.

The test should show that the field row at 26 has the same shade as row 24 (the 00000080 side) and a different shade from row 27 (00000008). The old code cannot produce that, because it gave all of rows 24 to 27 one shade. I'm also widening the refusal test. Besides overlapping bits, it should cover a value that does not fit the field's width, with the message "4 does not fit in 2 bits: the values are 0 to 3". That case should leave the dialog open and the table unchanged.